The MDI windows built around tabs (Ryzyko zawodowe, Struktura zakładu, Dokumenty, Szkolenia, Wypadki i choroby zawodowe) each set up their own page control, tab pages and margin-free layout. The setup should live in one place so these windows build and look the same.

Each tabbed window constructor does the same work. It creates a QTabWidget named "pcMain" on itself and makes each page a QWidget with an object name and caption, either through a local lambda or by hand. It then builds a QVBoxLayout with zero margins that holds the tab widget. That is five copies of one recipe, and they can drift apart. I'll put it in TfrmBaseMDIWindow as two protected helpers. PageControl() creates the tab widget and its filling layout on first call and caches it in m_pages. AddPage(name, caption) adds a named page at the end. The header only needs a forward declaration of QTabWidget.

Creating the control lazily means windows without tabs get no layout or extra widget. Because it is lazy, a subclass must not install its own layout on itself before calling PageControl(). That is probably worth checking in the subclasses. Each caller keeps its pcMain pointer, so setCurrentIndex and the currentChanged connections still work unchanged. A test should check that the object names "pcMain" and the ts* pages are as before and that tab order and captions match.